A function with hand-written code can fail at run time even though the code is valid. The case is a slot on the operand stack that first holds a number returned by one call and passed on to another. Later, two paths meet at a call that takes a string. On one path that slot holds a string result. On the other it holds a null, and a null fits either kind. The call should run and return its value with no "Thread Exception". A slot's earlier contents should never decide what a later null is taken to be.

The kind check tracks what kind of value each operand-stack slot holds: a number or a reference such as a string. A null fits either kind. When two paths meet, the kinds of their slots have to be combined. The case I need is a meet where one path brings a passed-on string result and the other brings a null. At that point the null should take on, or at least not contradict, what the call needs. I suspect the null path never sets the slot's kind at all. If so, the slot still carries the number kind left from I()'s result going to TakeInt earlier, and Accept(string) is judged against that stale kind. The run then ends in an exception instead of returning 4. The decision at the meet probably has to use what each path holds now, not whatever was last written to that slot position. Where exactly this is decided still needs a look before I touch it.

The compiler won't produce this shape on its own. So the test writes the code into the body of a real function, taking the CALL instructions and their operands from what the compiler emitted. Room() exists only to make room. Its four TakeInt(I()) calls and the final Accept(S()) give a body long enough to hold 46 hand-written bytes, and it supplies exactly the calls I need: I and TakeInt first, then S and Accept. That makes ten CALLs, and asserting that count guards against the compiler changing its output. The rest of the body is padded with PUSH1, which no path reaches.

The layout matters. The code pushes two references, calls I, then calls TakeInt with I's result, which leaves a number kind behind in that slot. It pops, pushes a reference, and uses PUSH0 with JZ to branch to offset 40. The fall-through path loads a reference, calls S, and reaches the Accept call at 34. The branch pushes PUSH0 at 40 and jumps back to 34. So the null and S()'s result meet at the same call, in the slot where I()'s number once lay. Since PUSH0 then JZ always branches, the run takes the null path. That is the path that should not pick up the stale kind.

The test should pin down three things: the run finishes with ER_Done, the result is 4 (from Accept), and the log has no "Thread Exception". It clears the print log first so that count reflects only this run. A check that still rejects the null, or runs it against the earlier number kind, fails the test.